The descendants scheme loses information that other parts of the book already show. When the data gives a birth place, death place or marriage place but not the date, the scheme drops the place entirely. A person whose death is known only by the rules is written with a bare "+", where the index writes "+?". The scheme should say what the chart frames and the index say: "?" where a date is missing, followed by the place. This applies to an entry's own line, to a marriage line and to a spouse's line, so a reader of the book is not told different things on different pages.

The local helpers behind the scheme's lines build everything from the date. DateAndPlace returns an empty string when the date has no text. SignedLine returns nothing at all without a date, so the sign and the place vanish together. LifeLines builds the birth part with SignedLine and the death part with DeathEntryLine. A birth given only as "Lwów" therefore disappears. A death known only by the rules comes out as a bare "+", which is exactly what the existing spouse-line expectation "*01-01-1905 r., +" pins down. A marriage with a place but no date is lost in the same way.

EventLine in the same code already handles this correctly. It puts gUnknownDateText in place of a missing date so the place survives. The fix is not to patch one more local helper, though. The persons list, the union texts and the chart page all need the same rule. The divorce line should read "ø ?" rather than "ø ", and the marriage line "∞ ? Poznań". A child in a union's list should read "*? Kraków +? Bochnia", in Polish and in English. I will move the life-line logic into a shared genealogy header so the scheme and these other callers read from one source. In this file, NamedLifeLines will call the shared scheme life line instead of the local LifeLines, and the local DateAndPlace, SignedLine, EventLine and LifeLines go away. Copying EventLine's behaviour into SignedLine would fix the scheme but leave the texts free to drift apart again.

The formats are not all the same, and I must not flatten them. The scheme and the union texts write the sign with no space ("*? Kraków"). The persons list keeps its own form with a space ("* ? Aberdeen", "+ ? Kirkwall"). On the chart page the sign sits in its own column, with "? Kraków" on the same baseline. Only the rule about missing dates is shared, not the spacing.

Edge cases to watch. A birth with neither date nor place still has to yield nothing, so that an unknown person does not gain a stray "*". A death known by the rules but without a place becomes "+?", never a bare "+". A person with a death place but no date must get "? Bochnia" after the sign. A union whose end is known but undated is treated like such a death and gets "?".

For tests in this file, I will change the spouse expectation to "*01-01-1905 r., +?". I will add a case where Anna loses her birth date but gains "Lwów", Maria gains "Kraków" and "Bochnia", and family 10 loses its marriage date. The case then places Jan and Maria in the tree and draws the scheme. The scheme probably reads person texts composed beforehand, so the test calls ComposeBookPersonTexts first. It should find Jan's entry, "∞ ? Poznań", "Anna Nowak", "*? Lwów, +?" and "*? Kraków, +? Bochnia" among the drawn lines. It should also check that no drawn line ends with "+".

Collecting every drawn text line across all pages is already written inline in the deepest-union-lines test. I will lift it into a DrawnLines helper on the fixture, use it in that test (joined with "|"), and reuse it in the new one. The failure message can then print the whole drawn text when an expected line is missing.